The maze editor can only find the shortest path and step along it or along the scouts' patrols. Several things are missing. There is no way to get a ready-made maze without drawing it cell by cell. The maze cannot be saved as a picture for documentation. Nothing answers two questions we keep asking by hand: which walls are the fewest to clear to open a route, and whether the heroine can get through without meeting a scout. I want a random perfect maze of a chosen size under "Soubor", a PNG export of the drawing as shown, and both analyses in their own menu. The route past the scouts should be walkable step by step with the existing step buttons.

Today the main window has one analysis, MI_FindCesta, and it lives directly on the menu bar. B_VpredClick always redraws and then moves Dokument.AktualniKrok through PosunKrok, over either the path or the patrols. The "Soubor" menu holds new, open, save, save as and end. It offers nothing to generate a maze and nothing to export the picture.

The window class needs new actions and handlers for all of this. Generating and exporting are file-level work, so they go into Soubor1: MI_Generate right after MI_New, and MI_Export after MI_SaveAs, with a second save dialog, SD_Export, kept apart so the export does not share the maze file's path. The two new searches, MI_FindPrekazky and MI_FindBezpecnaCesta, get a new menu, MM_Analyza, placed after Dokumentace. I keep them out of the single top-level "find path" item so the bar stays readable. Generation should probably reuse the position dialog as a new mode, so it asks for the size the same way "Novy" does and checks it with the same "Neplatne rozmery!" warning. It also has to pass ConfirmZmeny first, as a new maze replaces unsaved work.

The hardest part is stepping. The route past the scouts has its own time line, with the heroine and each scout at every step, so PosunKrok over Cesta.Delka does not fit it. I add a StepBezpecnaCesta(Tag) helper. B_VpredClick reads the Tag first and hands off to that helper while Dokument.KrokyBezpecne is set, and otherwise falls through to the old redraw and step. The flag has to clear on every full redraw (Prekreslit without ZachovatKrok) and on a normal path search. If it did not, a stale time line would keep driving the step buttons after edits.

For tests, the menu-bar test now expects five top-level entries with "Analyza" last. Soubor's order must include "Generovat bludiste..." and "Exportovat obrazek...". Beyond that, tests should check that the step buttons go back to the path once a redraw or a normal search happens after the safe-route search. They should also cover that a cancelled export writes nothing, and that generation with bad dimensions leaves the maze as it was.